Today every transport launches the service process the same way: the service binary is always placed first in the argument list. Some transports need to wrap or adjust the launch command and its environment. Each transport should decide how the service is started, while the existing ones keep their current behaviour.

Right now the ServicoReal constructor prepends NUVRA_SERVICO_EXE to argumentos_ directly. It has already set NOTIFY_SOCKET to nullopt and NUVRA_DORVI_PIPE to the transport's endereco() in ambiente_. The transport only contributes its address, so a transport that has to run the service through another launcher, or set extra variables, has no way to do so. I will give Transporte a comando method. It takes the argument vector by value along with a mutable Ambiente, and the base version inserts binario_servico() at the front. ServicoReal then assigns the result back to argumentos_ before building the Processo.

Passing the environment by reference lets an override add variables after the constructor's own entries. It could also change them, which is worth keeping in mind. The method is const, like endereco(). Base behaviour should match the old code, except that it now uses binario_servico() instead of the macro, so I need to check that function still resolves to the same executable. The header needs the new virtual declaration. A test should confirm that the default transport still puts the service binary first, followed by the original arguments.